Two tests in the simulator options test file have long brace-initialized string lists that were wrapped by hand. The lines overrun the project's column limit and break at uneven points, so they don't match what the formatter produces. That makes format checks complain and leaves unrelated reformatting noise in later edits. The wanted outcome is the formatter's own layout for both lists, with no change to what either test checks.

In TakesEveryOption, the argument list passed to ParseSimOptions is split wherever someone hit enter. One line carries most of the flag–value pairs and runs well past the limit, and "--help" sits alone on the next line. In UsageNamesEveryOption, the list of usage fragments looped over against SimUsage() has the same problem: an overlong first line, then short fragments like "--silent-for MS" and "--delay MS" broken out for no reason. Nothing is wrong with how the tests behave. The layout just isn't what the formatter emits, so every format run rewrites these lines.

I'll apply the formatter's output directly and not hand-tune a nicer wrapping, because any hand layout would be rewritten again. For the ParseSimOptions call, that means the initializer list moves to its own indented block with columns aligned across rows, and options goes on its own line before the closing parenthesis. The usage loop keeps its structure, and its entries are simply refilled up to the limit. Every string stays the same and in the same order. That matters most in the parse test, where each flag must stay next to its value, "--help" must remain last, and the ASSERT_FALSE expectation must still hold. No other code needs touching, and no new test is needed. The existing tests should pass unchanged, which confirms the edit is only whitespace.